The terminal test harness cannot wait on a key that leaves the screen unchanged. Today a test can wait for some text to appear or for output to go quiet. A keystroke the game takes silently gives neither signal, so the test has to guess with a quiet period. That is racy, and on a slow machine the next key or a signal can arrive while the game is still deciding what to do with the last one. We want a way to type keys and then wait until the game has truly consumed them and is idle again at the keyboard.

Right now the harness writes keys to the pty master in `type`, and libvterm's replies go back through `write_reply`, which only knows the file descriptor it is handed. Neither path keeps count of what went to the game. For knowing the game has moved on, the only tools are `wait_for_text`, `wait_until` on some screen predicate, and `wait_quiet`. None of these can tell that a key with no visible effect was read and handled. This matters more now that the ending tests send signals like SIGUSR1, SIGALRM or SIGPROF at particular prompts. The signal has to land when the game really sits at that prompt, not halfway through acting on the key before it.

The plan is to count every byte the harness pushes into the pty and compare that count with what the game has read. Linux exposes the read count as `rchar` in /proc/<pid>/io. That figure covers every read, from any file, so it can only run ahead of the keyboard bytes and never fall behind. The test is therefore read-since-mark ≥ typed-since-mark, not equality. It is safe only because the game reads the keyboard one byte at a time. Otherwise a single read could swallow bytes typed later, and the count alone would still be meaningful but the timing would not. I'll note that assumption in a comment.

Catching up on reads is not enough, because the game may have read the key and still be working on it. So I also look at /proc/<pid>/syscall. The game must be blocked in ppoll with a null third argument, meaning no timeout, which is the state it is in only while waiting for the next key. A ppoll with a time limit would be something like escape-sequence timing, and I don't want to count that as idle. I compare the syscall number against `SYS_ppoll` and the timeout field against "0x0". If the file can't be parsed, because the process is running, gone, or in some other state, I return false and keep polling inside `wait_until` until the default 10-second timeout.

For the count, `typed_` has to cover both sources of bytes. `type` adds each successful write. The vterm output callback must add too, since key input sent through vterm and terminal replies (like device-status answers) also go to the game's stdin and will show up in `rchar`. So the callback moves out of the anonymous namespace. It becomes `terminal_reply`, takes the Terminal through `this`, and is made a friend in the header so it can reach `master_` and `typed_`. It keeps the existing EAGAIN retry loop.

The API is a `KeysMark` holding `typed_` and `bytes_read()`, taken before typing, plus `wait_keys_taken(mark, timeout)`. Taking the mark before typing avoids any race where the game reads before the baseline is captured. Using `uint64_t` for the read count means the header needs `<cstdint>`. Elsewhere, `keypad` leaves the game's pads. I'd guess that makes input one byte per read at a blocking ppoll, but that still needs checking against how the game actually reads input.

A test should type a key that changes nothing on screen, call `wait_keys_taken`, and check that it returns true well inside the timeout. Once the key is consumed, a signal sent next should hit the intended prompt. It is also worth checking that calling it with no keys typed returns true at once when the game is idle, and false on timeout while the game is busy or has exited.